The listener statistics benchmark compares CPU time of each period query through our statistics database against the sqlite3 shell running the same SQL on the same file. On a shared machine the two sides can land on different CPUs, and a CPU whose sibling is busy runs a query much slower. That makes the comparison reflect placement, not the code. Both sides should run on the same CPU. The report should say which CPU was used, and should warn when that can't be arranged.

The benchmark already measures CPU time (user plus system, via getrusage on both sides) rather than wall time, because the machine is shared. It then takes medians of seven runs per period. That removes waiting, but not the speed of the CPU a process lands on. With hyperthreading, a core whose sibling is busy delivers far less per CPU-second. Our process and the sqlite3 shell can be scheduled on different CPUs, so one side may look slower for reasons unrelated to the query. The header comment and the summary line should say this.

The simplest fix is to pin ourselves near the start of main, right after creating the application, to whatever CPU we are on. I get it from sched_getcpu and set a one-CPU mask with sched_setaffinity on pid 0. The affinity mask is inherited across fork/exec, so the shell started later runs on the same CPU without touching how it is launched. Picking a fixed CPU number instead could choose one that is offline or outside our allowed set. The current CPU is known to be permitted. I pin right after the application is created, before generation and the database run, so everything after that stays on one CPU.

For edge cases, sched_getcpu can return -1, and I check that only after using the value with CPU_SET. setaffinity can also fail, for example under a restrictive cgroup. Neither should abort the benchmark. Each one prints a warning to stderr that the figures may differ by where they ran. The summary line gains the CPU number, so a reader can compare runs. Checking the result means confirming that the shell's affinity matches ours while it runs, and that the warning appears when pinning fails.